Loading a long playlist file, or adding a large folder of tracks, grows the track list's row storage step by step as rows arrive. That means repeated reallocations and copies, and spare capacity left over afterwards. The list should size its storage once for the expected number of tracks. A file made mostly of blank lines must not be able to make it claim a lot of memory.

Today loadPlaylistData decodes the text and picks a reader. It uses readPairs when the first line is the M3UX header, read with either line-splitting mode, and readPlainM3u otherwise. Rows go through a RowBatch into TrackList, and nothing tells the list in advance how many rows are coming, so m_rows grows as it goes. I'll estimate the count from line ends, taking the larger of the '\r' and '\n' counts so that CR, LF and CRLF files all work. For the pair format I use half that count, and for plain lists the count plus one. I cap the reservation at 1 << 17 rows, because the estimate counts blank lines and comments too. A small helper reserveRows(additional) on TrackList reserves size plus additional and ignores values that are not positive.

There is a side effect in appendRows. When m_rows is empty it moves the batch vector in wholesale, which would throw away the capacity I just reserved. So it should move in only when the reserved capacity is smaller than the batch, and append otherwise. TrackAdder's folder load can reserve files.size() in the same way. A test should check that loaded rows and their order are unchanged for M3UX files with CRLF endings and with LF endings, and for plain M3U files. It should also check that a file of many empty lines loads no rows.